When the upload lock file cannot be created, for example because the store's folder is read-only, the upload lock simply lets the upload go ahead. A second process of the app can then send the same rows, so events go twice. If the lock cannot be had, nothing should be uploaded. A lock file that already exists should still be usable. The problem should be logged once.

Today `UploadLock::tryLock` opens the lock file with `O_RDWR | O_CREAT`. If that fails, it returns true on the idea that there is nothing to coordinate with. That idea is wrong. Another process sharing the store hits the same failure and also goes ahead, so both read and send the same rows. There are two ways to fix it. The first is a fallback: a lock file made while the folder was writable can still be opened `O_RDONLY`, and `flock` with `LOCK_EX | LOCK_NB` works on a read-only descriptor. So I retry that way before giving up. The second is what happens if both opens fail: return false and send nothing, instead of claiming the lock.

Refusing means the lock can fail every time an upload starts. So I keep a `warned_` flag and log the warning with `strerror` only once. I read `errno` before building the message, since building it may change `errno`. I clear `warned_` after a successful open so a later failure warns again. The caller probably has to tell "no lock file" apart from "another process holds it", so it ends differently from `lockBusy`; that still needs a look. Tests should pin down two things. In a read-only folder with an existing lock file, the lock is taken and a second holder is refused. With no lock file that can be made, `tryLock` returns false every time and logs only one warning.